When a new best move is found, the engine's info line puts the principal variation before the score, node and time fields. In UCI the pv moves run to the end of the line, so GUIs misread everything after them. The pv should come last, separated by a single space.

Right now WriteNewBest builds "info", then DepthText, then " pv " plus the moves, then " score cp", the counters, time and nps. Under UCI, a GUI reading pv takes every remaining token as a move, so "score", "cp" and the numbers get treated as moves and the score is lost. There is also a stray double space after "pv". The tests even encode it as "pv  " with two spaces. That is probably because MovesToText, called with its last argument true, starts its output with a space. I won't change MovesToText, since other callers such as WriteCurrentMove may rely on that leading space.

The fix is to move the pv to the end. I'll write " pv" with no trailing space and append the line directly, which gives exactly one space before the first move. I'll update the comment to say why pv has to be last. The tests need three updates. The BestLine regex must expect the fields in the new order with the pv at the end. The last-best extraction must find " pv " and skip 3 characters instead of 4. The mate-in-one check must match "score cp 9999 ... pv b1b8". Those tests should fix both the field order and the single space.